Pressing F1 on some menu commands opens no help. In the port selection menu only the first four ports have a topic, so a highlighted later port, such as "Com&7", gives nothing. Every port entry should open the port selection topic, like the others do.

AssignHelpContexts builds a table of action and context pairs and passes each one to SetHelpContext. The port menu action and Com[0] through Com[3] get context 75, but every other entry in Com is left without a number. That is why HelpContext(Com[6]) returns 0 today. The cause is that the ports are written out by index, so the list stops at four while the array goes further.

Adding Com[4], Com[5] and so on to the table would just move the same mistake further along. So I am dropping the indexed entries and, after the table loop, iterating over Com as a whole, giving each port 75. This covers however many ports the array holds. The shell help test should now expect 75 for Com[6] and still 75 for Com[2]. A broader test that walks every menu action, and checks each one has a positive context whose topic exists, would catch any other command that is still missing its number.